When a log file's address on the server redirects to an address ending in '/', the downloader follows the redirect and stores the folder's HTML listing page as if it were the file. With an older copy on disk, the run appends that page to the copy or replaces it with the page. The run should refuse to store any answer that comes from a folder address and report that the file cannot be saved. The file's Last-Modified date should also be recorded with the result.

At the moment streamBody waits for the headers, takes request->status() into the outcome and passes the request to choose(), which decides where the body goes. Nothing checks where the request ended up. If the server sends a 302 from "/logs/moved.log" to "/logs/moved/", the final answer is a 2xx HTML page, so it counts as a good body and is written to the target. That happens both for a full download and for a DownloadRange continuation of an older, shorter copy.

I want a plain test for a folder address: an http or https URL with a host whose encoded path is empty or ends in '/'. Once the headers are ready, I compare the request's final url() with options.url. If the final URL is a folder address and the requested one was not, I release the request before choose() runs and return the new NotAFile result. The target is never touched, so an existing copy stays as it is. I check before choose() rather than trusting the content type, because a listing page can arrive with any status or type. Addresses that were folders from the start still reach choose() as before. I expose the helper in the header so listing classification can reuse it. At the same point I read Last-Modified with curl_getdate, which accepts IMF-fixdate, RFC 850 and asctime. I return nullopt when the header is empty or unreadable.

Callers need to report NotAFile with the "cannot save" line. A test should run a listing that has a sub-folder, a sort link and a redirected file. It should check that only a.log is stored, that an old moved.log keeps its bytes, and that each refused row is logged.